When changing the password, the "Новый пароль..." box shows the new password in plain text as it is typed, so anyone looking at the screen can read it. The entry should be masked like a normal password field. It should still start empty, and Cancel should still keep the old password.

Today TForm4::Button1Click asks for the new password through services_.dialogs.inputBox with an empty preset. That goes through the generic QInputDialog path, which uses normal echo, so the typed characters show on screen. On cancel inputBox returns the preset, which is empty here. password::change then keeps the old password. I could add an echo-mode parameter to inputBox, but that widens a signature every implementation and caller shares just for one use. A separate secretInputBox(caption, prompt) on the dialogs interface is narrower. It has no preset, since a secret should never be prefilled, and it returns an empty QString on cancel, which keeps the existing "cancel keeps it" behaviour. In QtDialogs it builds a QInputDialog like inputBox does but sets QLineEdit::Password. Other implementations of the dialogs interface, such as test fakes, probably need the new override too, and the header needs the declaration.

The test should open the box from a single-shot timer. It finds the QLineEdit inside the active modal QInputDialog and checks that its echo mode is Password and its text is empty. It then sets "s3cret", accepts, and checks that secretInputBox returns exactly that value.